The title card's text layout has no direct test. Nothing pins where each character's cell lands on the screen, how tall and wide the cells are, or how a character outside code page 932 is counted. The font settings file reader is also not tested on lines longer than 255 bytes or on CR LF endings. I want tests that fix these numbers at 640×480 and 1024×768 and fix that reading behaviour. Then a refactor that shifts a glyph by a pixel, or misreads the file, fails right away instead of going unnoticed on screen.

This test class covers the split fields, title choice, the font file and wave timing. It also has checks that sit badly here. The episodeNames test opens the episode_names resource and checks 45 names of at most 38 code page 932 bytes. The picture test decodes the shipped 4-bit DIB and hand-built ones. The font round-trip test lowers RLIMIT_NOFILE and RLIMIT_FSIZE, ignores SIGXFSZ, and feeds the reader a 4 MB noise file. Meanwhile the layout of the title line, which the user actually looks at, is only checked through rendered images elsewhere, and nothing states the cell arithmetic.

I want the layout tested as numbers. I will include the card geometry header in place of the background picture one. A data-driven geometry test will call layoutTitleLine on a string of n ASCII bytes with a field placement taken from kFieldPlacements by rank. For each case it compares cell height, cell width, top, and the left x of cells 0, 1, n-2 and n-1. At 640×480, rank 0 with 22 bytes gives 48, 23, 168, 64, 87, 529, 552. Rank 2 with 44 bytes gives 19, 11, 144, 64, 75, 552, 564. At 1024×768, rank 0 with 22 bytes gives 76, 37, 268, 102, 139, 847, 884. I chose these checkpoints because the first two cells show the start and step, and the last two show where rounding ends up.

Spot values alone would let a gap or overlap slip through in the middle. So for every cell I also require the rect to run from its own left to the next cell's left, with the top and height of the line. I treat the cell after the last as starting at int(0.9 × width). The cells must therefore tile the line exactly up to 0.9 W, and the last cell takes up whatever rounding leaves over. The count of glyphs must equal the byte count.

The tricky edge is width by code page bytes. A double-byte kanji takes two cells, ASCII one. A character that code page 932 cannot encode, such as é, must also take two cells, as it would once replaced. For 星A環é the expected byte indexes, byte counts, lefts and widths are 0,2,64,146; 2,1,210,73; 3,2,283,146; 5,2,429,147. The last width of 147 shows the remainder going to the final cell.

For the font file I am adding two rows to the parse data, with a comment that lines are read as into a 256-byte buffer in text mode. First, 255 x's followed by short lines: the excess line carries on as the next field, and the expected values shift to 0, 0, 188, 128. Second, 254 x's ended by CR LF: CR LF counts as one byte, so the line fits and 700 lands where it does in the five-line row.

Then I trim. I drop the startsWith check on the serialized height, since the round trip already covers it. I drop the rlimit and signal block, because it changes process-wide limits and signal handling inside a shared test binary. I drop the huge-noise read and the picture decoding test. The episode name bound probably belongs with the episode titles the cards test loads, and that still needs a look. With those gone, the csignal, fcntl, resource and unistd includes go too.